The add page's sex select has no machine-readable indication of which code it currently holds. Only the selected option marks it, so scripts and tests must dig through the option list to find it. The select should carry its current code directly, and the web test should expect that.

The web test `RecordsAndChartsThroughTheApi` fetches `/add` with the bearer token. It checks that the page holds the sex select exactly as the request field table's lists produce it. Today that is a plain `select name="sex"` with option 0 (여성) selected and option 1 (남성). The page rendering probably changes so that each coded field's select also carries a `data-code` attribute holding its current code, here "0". The expected string has to follow that, or the test's substring match fails. The rest of the markup keeps the same order and the same selected marker.

I keep the assertion as a full substring of the select rather than a looser check for the attribute alone. That way it still pins down the option order and labels coming from the table, and that `data-code` matches the selected option. Since the literal grows, I reflow it for line length. I also move the skychoice include into sorted position.